When the editor opens at a remembered size that is larger than the display it lands on, for example after moving to a smaller screen or because of the Standalone's title bar, part of the window ends up off-screen and the resize corner can become unreachable. The editor should shrink once, on opening, to a size that fits the display. In the Standalone, the window should also be moved fully onto the screen. Only a real drag by the user should change the remembered size, not sizes the Standalone passes through while fitting its window around the editor.

Today parentHierarchyChanged only calls updateSizeLimits. That sets the limits, but nothing shrinks an editor that is already bigger than the available area. The Constrainer's applyBoundsToComponent also treats any change of width as the user's choice and stores it through settings.setScale. The Standalone sends sizes through that path when it fits its window around the editor. So a size the window imposes can overwrite the scale the user picked, and a fitted-down size would end up stored as well.

I add a fitIntoDisplay step. It runs asynchronously from parentHierarchyChanged because the wrapper window's size, and so what its title bar takes up, is probably only settled after that call returns. A SafePointer covers the editor being deleted before the callback runs. Without a peer there is nothing to fit. It also stops if the area is empty or the editor already fits. Otherwise it uses fittingScale and sizeForScale to pick a size. It only ever makes the editor smaller, and it asks requestBounds at most once. A host that refuses must not cause a loop. In the Standalone only, I constrain the top-level window within the display's userArea, and only when that window is not the editor itself and is on the desktop. A plug-in host owns its window and places it.

To tell user drags apart from window fitting, the Constrainer needs a dragging flag in the header, set by resizeStart and cleared by resizeEnd. A drag of the Standalone's window border probably does not go through those calls, so I also accept the case where a mouse button is held. Tests should pin down three things. A remembered scale that is too large shrinks the editor once it is on the desktop. That fitting leaves the stored scale untouched. A drag of the corner does change the stored scale. The snapshot registration now runs the dispatch loop, so the async fit also runs there. It probably returns early because the editor has no peer, but that still needs a check.